The folder watcher behind the settings store starts a dedicated thread for every folder it watches, and it keeps its own separate notion of time for the rechecks it is asked to schedule. I'd like it to run without that extra thread. Its callback should run on the application's shared clock, which the caller passes in, and that clock should also drive the delayed rechecks so that tests can control them. The promise that nothing runs after destruction has to stay, and so does the behaviour when the folder is missing.

Right now FolderWatcher creates an inotify descriptor and a wake pipe. It starts a std::thread that polls both, drains events, and calls `changed` on that thread. Rechecks are kept as a steady_clock deadline under `m_mutex`, and the poll timeout is computed from that deadline. The destructor sets `m_stopping`, writes to the pipe, and joins. Each watched folder therefore costs a thread, and the delays follow real time, which tests cannot drive. I'll drop the thread and the pipe. A QSocketNotifier on the inotify descriptor lets the event loop of the constructing thread wait, and that loop only drains. Every call to `changed`, whether it comes from events or from `recheckAfter`, is scheduled on the injected Clock. Because `changed` always runs on the clock's thread and never on the event loop, the settings code keeps one thread for its callbacks.

A scheduled clock call can outlive the watcher. So the state moves into a shared State object that the calls hold alive with shared_from_this. State guards the watches and one pending call (its due time, CallId, and a sequence number) with a mutex. When a new recheck comes due later than the pending one, it is dropped, the same rule as today. A stale call that arrives after a replacement has to recognise itself by its number and do nothing. A second mutex, `calling`, is held while `changed` runs. The destructor takes it, sets `stopped`, and cancels the pending call, so it waits out a call in progress and blocks any call that starts later. Without inotify, watchFolder returns early and `changed` runs only on request.

FileSettingsStore has to take a Clock and pass it through, and whatever builds the store probably needs updating as well. A test should use a manual clock to check these things: a recheck fires only once time is advanced, an earlier request wins, nothing fires after destruction, and a folder that is deleted and recreated gets watched again.